When a pack is applied, the receipt filed for it should always record what the user chose and the files as the apply step finds them. Today only the review path builds that receipt; any other route into the apply step gets just the pack's fingerprint, boots file and time. Every apply should leave a correct receipt.

At the moment `PackExchange::review` builds the receipt itself before calling `PackSteps::apply`. It copies the record, reads a `PackMerge::Receiver` from the document, and calls `Receipts::make` with the changes, the chosen plan and that snapshot. `PackSteps::apply` then adds a `ReceiptCommand` whenever `record.adds` is set and the receipt is not empty. So the real receipt exists only if the caller knew to build it, and it comes from a snapshot taken outside the step rather than from the state the step itself works from. If `PackSteps::receiver` fails in review, the record goes through with only fingerprint, boots and time, and that probably still counts as non-empty.

I'm moving that work into `apply`. When `record.adds` is set, it calls `Receipts::make` with its own plan and `before`, and adds the `ReceiptCommand` only if the result isn't empty. Review then passes `record` straight through, and the `mergePack` comment and the `Record` doc should say that `receipt` only carries the fingerprint, boots file and time. Tests that call `PackSteps::apply` directly should pin down that the filed receipt follows the chosen plan and leaves out lines already present in the files. The shared `goldInput` helper makes those cases easy to set up.